The blocking socket fetches its own settings: it reads its send-buffer size from a fresh read of the ISP init file, and its connect time-out from the registry. A session that has already read "Net.Ini" can therefore get socket values from a different reading. The caller should supply both values, so that one session's socket follows that session's own reading.

Today `CBlockingSocket::Create` builds a `CInit` and calls `GetISPIPBufSz()`. If the size is non-zero, it turns on TCP_NODELAY and sets the send buffer. `Connect` passes `GetAppContext().GetTheRegistry()->GetConnectTimeout()` to `_connect`. That ties the socket to the registry and to whatever the init file says at that moment. It cannot follow the reading a `CIPGlue` session holds. I will make the buffer size a parameter of `Create`, with a default of 1024 and 0 meaning the system's own buffer and delay, and make the seconds a parameter of `Connect`. I will then drop the Init and Registry includes from the socket source.

The glue's `ContactServer` then builds one `CInit` from its own reading. It passes `init.GetISPIPBufSz()` to `Create` and `GetConnectTimeout(init)` to `Connect`, so the registry needs overloads that take a `CInit`. Existing `Connect` call sites in the socket tests must now give seconds. For example, the stop-while-connecting test passes the registry's time-out. Tests should still check that a refused connect gives its error text and that a stop mid-connect reports the flag's reason.